The qrv470kse-frames tool mishandles two cases. Asking for help with -h or --help sends the usage text to stderr even though the exit status is 0, so it can't be piped or paged like normal output. Given a directory as FILE, it doesn't report an error and instead goes on as if the file were readable. Help should go to stdout, and a directory should be rejected with a clear "cannot read" message and exit status 1.

Right now Usage() always writes to std::cerr and returns 2. The help path calls it, throws away the 2, and returns 0, so the help text ends up on stderr on a successful run. Rather than adding a second help function, I'll have Usage take the stream and the status. Then the help path is Usage(std::cout, 0), the too-many-arguments path is Usage(std::cerr, 2), and the special-case block goes away.

For the file check, std::ifstream opened on a directory can succeed on common platforms, so `!in` doesn't catch it. Reading then fails quietly inside qrv::ReadConfigFile, which probably leaves config at its defaults, so the tool prints default frames as if a real file had been loaded. I'll add std::filesystem::is_directory(arg) next to the stream check and include <filesystem>. Its throwing overload is fine here: the argument was already opened as a stream, so a nonexistent path is caught by `!in` first. Because the failure now covers more than open failures, the message becomes "cannot read".

Tests should check three things. -h and --help print the usage text to stdout with exit 0 and nothing on stderr. Extra arguments still put usage on stderr with exit 2. A directory argument gives the "cannot read" message and exit 1.